The record validity check and the class merge accept a pupil record that has a first name but no last name, or a last name made only of blanks and a non-breaking space. The program never writes such a pupil, so a file holding one is damaged or hostile. It should be treated that way: the record is judged invalid, and the merge leaves the pupil out whole and counts it. A record with a last name but no first name stays acceptable.

The per-field table in `RecordValidity` already checks each field kind byte by byte. That covers a tab or an undefined byte, but it says nothing about an empty last name. I think the cause is that validity is judged one field at a time, so an empty `kLast` passes just as an empty password does. What I need is a rule that looks at the pair: once a first name is present, the last name has to hold something real after trimming. Trimming must count the non-breaking space (0xA0) as a blank, because the login side probably strips it too when the name is typed. The teacher tests now trim it around class names. I keep the rule one-sided on purpose, so no first name beside a last name is still fine.

In the table I add three rows: an empty last name, a last name of a lone 0xA0, and an empty first name. In `MergeValidityTest` I add three cases. In two, a bad Kees sits in class #3A beside a good Jan, and the merged target must still get `janBetter` and Piet while counting one record left out. In the third, a damaged first pupil comes ahead of a good one in #4B. That case pins down that checking goes on past the bad record.